In the placement dialog's list, some columns are narrower than the values they hold. The ▽ mark position shows "0.00" cut to "0....", and wider values such as "70.99" can be cut as well. Every value in the list should show whole, so users can read the mark positions they entered.

Today BuildControls takes each column's width from the fixed number in kListColumns and hands it straight to the cell edit table. The ▽ position column's width is too small for its text once the cell's focus-frame margins are taken off, so the table elides the value. One option is to raise the numbers in kListColumns by hand, but that breaks again with another font or style. I would rather set each column's width to at least the pixel width of its header text, measured with fontMetrics().horizontalAdvance, plus padding taken from the style's PM_FocusFrameHMargin. A fixed width larger than that stays as it is, since std::max keeps it. I expect a header to be about as wide as the values under it. I need to check that the padding leaves room for the widest value.

This needs the QStyle and algorithm includes. The test opens and shows the dialog and adds a log at "0". It then checks that the cell reads "0.00". It also checks that both "0.00" and "70.99" are not elided in column 3. The usable width is the column width minus twice the sum of the focus margin and one. 70.99 is the widest value, from position code 70 and N 99.